In TableDesigner::TypeSuggestions, the fallback list of type suggestions has a vague name, "others". That name hides the fact that the list holds SQL Server–style types such as nvarchar, bit and datetime2, and that every database kind without a dedicated list gets it. The name should make the list's flavour and its catch-all role obvious to maintainers, with no change in behaviour.

TypeSuggestions keeps one static vector per database kind. For example, effiproz holds INTEGER, VARCHAR(255) and VARBINARY(8000). The switch returns the matching vector, and the default branch returns a vector called "others". Its contents are clearly SQL Server flavoured: nvarchar(max), bit, datetime2, uniqueidentifier, varbinary(max). The name says nothing about this. A reader could assume it is a neutral, generic list, or could add a new DbKind and never realise it will silently inherit SQL Server types.

I'll rename the vector to sql_server_style and add a short comment saying that every kind without its own list falls through to it. The default branch then returns it under the new name. The contents and the switch cases stay the same, so nothing can break at runtime. The vector is a function-local static, so nothing outside the function can refer to it by name. A test, if one exists, only needs to confirm that an unlisted kind still gets the same eleven entries.